The simulated analyzer ignores what it does on the line in the simulation line modes. "GL" stores the requested RS/ER outputs, but nothing recorded or reported reflects them. There is no way to make it send characters on SD. The four counters in the "BL" status never move while measuring. The status timers keep running after a measurement stops.

The analyzer should behave like the real one. In simulation modes, RS and ER are its own outputs and show up in records and status. A "GT" request sends a transmit entry's characters on SD, and they are recorded. The counters count frames, control-line changes, idle gaps and stamps, and they are cleared at start where the settings say so. The timers freeze on stop.

Today `MeasurementEngine` records only what its `TrafficGenerator` produces. `catchUp` peeks and pops the generator directly. `status` takes the control lines straight from `traffic_->controlLines()` and prints `state.counters` from the firmware state. Those counters are only ever zeroed by "SWC", never incremented. The timer base is `elapsedNs(now)`, even after `stop` has cleared `measuring_`. So the PC sees a counter display stuck at zero, timers that keep running on a stopped measurement, and RS/ER lamps that ignore what "GL" set. There is also no way to exercise transmit entries.

The counters belong with the engine, because it is the thing that sees each recorded item. I give it its own array of `AnalyzerFirmware::kCounters` entries and update it with a `countItem` call from `record`. Frames are character or error records that start a line, judged by `IsLineStart`. Then come control-line changes, idle heads and stamp heads. `start` clears each counter whose `resetAtStart` is not `kSaFlagOff`. "SWC" then goes through `resetCounter` and `counter` instead of touching `state.counters`.

For the outputs, rather than teaching the generator about the analyzer's RS/ER, I overlay them when recording. A helper rewrites bits 3..0 of the control-line field, and for a change record also bits 19..16, the "before" copy. This only happens in a simulation line mode with record width 1. That gives a subtle case: a generator change that only toggled RS or ER now looks like "before equals after" once overlaid. Such a record has to be dropped, or the memory fills with no-op changes.

When "GL" does change the outputs mid-measurement, the engine writes its own change record, built from the last record's line field with and without the new outputs. It is passed through `record` with a flag, so the overlay is not applied twice. The record's time is `max(elapsedNs(now), lastItemNs_)`, so time never goes backwards. To build it I have to remember the last record's line field, which `record` updates per word. `status` also needs the outputs laid over the live lines. It reads the line mode from the settings memory, so `SettingsMemory` gets a `decoded` that can stop before the transmit blocks. That decoding replaces the local `MeasuringSettings` helper in the run-state commands.

For "GT", the characters are queued with timestamps one `characterNs()` apart. Each one starts after the later of now, the last recorded item and the tail of the queue, so repeated sends stack up. `catchUp` then merges the queue with the generator, choosing whichever item is earliest; on a tie the transmitted character wins. Doing it this way keeps the trigger and stop-after checks working unchanged for sent characters. Each character is masked to 7 bits when `dataBits` is 7 and carries the last line field when the width is 1. Outside a measurement a send is simply not recorded. The command itself ignores entries at or beyond `kTxEntryCount` and ignores non-simulation modes. It takes elements only up to the first non-character element. For the timers, I keep the stop point as an optional and set it both on an explicit `stop` and when a trigger ends the run. `start` resets it, along with the queue and the last lines.

Tests should cover several things. "GL" during a simulation-mode measurement should produce exactly one change record, and later records should carry the outputs. A generator change on RS/ER alone should not be recorded. "GT" characters should appear as SD records in time order, interleaved with traffic, and should count as frames when they start a line. Counters should obey their reset-at-start flags and "SWC". The "BL" timers should read the same value twice after a stop.